Starting an AIS log playback empties the fix track, but the main form doesn't show that right away. Until the first played line, or some other refresh, the Log and Save Log As items stay enabled as if a track still existed. Locate Antenna stays disabled, and the chart views keep drawing the old track and stay where they were. Starting a playback should update the menus and redraw every view straight away, so the screen matches the now-empty track from the first moment.

When PlayAISlogClick begins a playback, it sets Store.AISPlayback and probably resets the fix log so the track is empty. Nothing then asks the form to recompute its menu items or repaint the chart views. So the enabled state of Log1, SaveLogAs1 and LocateAntenna goes stale, and each view's picture still carries the previous track. The views refresh on their own only later, probably when the first recorded line is played or the user does something. The fix I want is to call the existing UpdateMenuItems and RefreshViews from the playback start, right after the track is emptied and before any line plays. I prefer these general paths to toggling the three items by hand, so the menu logic stays in one place and any later rule about what playback enables is picked up for free.

The test needs a setup where the difference is visible. I'll fill seven fixes near the present position, set FixCount to 7 and zoom the first view in to 200 so the track lands on the canvas. Then I refresh and update the menus, and assert the starting state: Log1 on, LocateAntenna off. After I take the snapshot of the image, I'll move the view's CursorLat off to 10. A redraw is the only thing that puts it back on Store.PresentLat, which lets the test tell a real redraw from an untouched view.

After PlayAISlogClick with a header and one position line recorded, I expect AISPlayback set, Log1 and SaveLogAs1 disabled, LocateAntenna enabled, and CursorLat back at PresentLat. The picture should differ from the one with the track. A further RefreshViews should reproduce it exactly, which confirms the picture is a fresh one and not something left half-drawn. I need chart_view.h for TMDIChild and real48.h for DoubleToReal48 to build the fixes.